When the ASCII importer writes a bad or clamped line to its log, the message reads like "Error in line 20001101,6,ABC". The line text runs straight on from the word "line" and there is no line number. In a large file that is hard to read and makes the offending line slow to find. The log should give the 1-based line number in the file, then a colon and the text as read, for error lines and for "Volume clamped" lines alike.

Today each message is built from a fixed prefix such as "Error in line " followed directly by the line's text. Nothing keeps count of lines, so there is no number to print, and the text reads as if it were the number. I am putting a counter in LineReader. Next increments it for every line it returns, so the first line is 1. The count comes before ImportRun's skipLines_ check, which means skipped header lines still count and the number matches what an editor shows. Each ReadFile builds a new reader, so numbering starts again with each pass and each file, which is what a user looking at that one file expects. LogLine becomes "<what> line <n>: " followed by the text. That way "Error in" and "Volume clamped in" share one format and the number cannot be left out at some call site. The remaining callers of the old prefix form, probably including the clamped-volume path, still need a look so that they all use the new form.

The logging calls also go through a LogFile helper now. It opens the log when the first line has to be reported, not only when $DEBUG is set, and it remembers a failed open so it does not retry on every line. The tests should fix the exact text. That covers the "Ticker name is empty" case and the "Invalid (close) price" case, both on line 2. It also covers "Volume clamped in line 2: 2001-02-02,4,0,9e12", where the trailing newline shows the text is written as read.